The command-line legacy import only works when the target is a data folder on this PC. A user whose journal lives on a server has no way to bring the earlier files' days into it. The import should also go into an already-open journal on a server. It should be the same single checked transaction as into files, leave nothing changed on failure, and write the import report into the PC's data folder when the report lists anything.

Today importLegacy takes a destination folder path and does everything itself. That is the only route the `--import-legacy` command takes, so when `to` resolves to a server location there is nowhere sensible for the data to go. The reading through the child reader, planImport and writePlan don't depend on files. Only the place the records land and the place the report goes do. So I'll add a sibling entry point that takes an open store::Store plus a separate report folder. It will reuse readThroughChild, planImport and writePlan, with a report writer that creates the folder lazily, records what it made in FolderChanges, and undoes that if writePlan fails. On failure the report path is cleared, so a caller never points at a report that was rolled back.

The command path checks dataLocation(to). For a Server kind it opens the store via makeStore, reports open failures with "何も変更していません", and skips the damage check and the moving-aside of earlier files, which only apply to folders. NoProgress moves up so both branches share it. A test should show that the server run prints the same summary as the files run, with paths swapped. It should also show the report appears in the PC folder with no mdb files there, the records match the files import, and a second run imports 0 days without growing the journal.